A camera description that contains no StructReg can still be refused as "too large to expand". The parser checks the size of the whole preprocessed text against the 64 MiB limit. So a description that the download cap lets in is rejected once turning its Group tags into comments pushes it past 64 MiB. An example is one just under 64 MiB with 200,000 Groups.

The limit exists to stop StructRegs from multiplying a small description into gigabytes. It should apply only to what the StructRegs expand to. Any description without StructRegs should be read, whatever its size.

The StructReg expansion runs through ExpandedText twice. The first sweep only counts and the second writes. over() compares a single running size against limit, and that size grows with everything appended. This includes the plain text between StructRegs, which expandStructRegs copies through unchanged, as well as the MaskedIntReg text built for each entry. The limit is kMaxExpandedDescriptionBytes, 64 MiB, the largest description a camera may serve.

The problem is that the text reaching this step is not the downloaded text. Judging by the test comment, each Group start and end tag has already been wrapped in a comment by then, which adds "<!--" and "-->" around each tag, so 14 bytes per Group. A description of 67,107,871 bytes is 993 bytes under 64 MiB. With 200,000 Groups it grows by 2.8 MB and fails the check, even though nothing in it expands. That is a false refusal. The cap is meant to catch the multiplication a StructReg causes, not text that the download cap already bounds.

One fix the code suggests is to raise the limit or add some margin for the Group rewriting. That only moves the edge, and it ties the limit to an unrelated rewrite. Another option is to measure before the Group pass. That still counts surrounding text that cannot blow up. I would rather split the count. ExpandedText keeps size for the whole text and adds an expanded counter. over() looks only at expanded. The appends split into copy(), for text passed through as it is, and expand(), for the MaskedIntReg pieces, where expand() bumps expanded and then copies. expandStructReg uses expand() for its five pieces. expandStructRegs uses copy() for the gaps and the tail. Counting still stops as soon as expanded passes the limit. size stays available for the second sweep; it is probably what the single reservation uses, and I need to check that.

The header comments on the parser class and on kMaxExpandedDescriptionBytes need the same wording. The check applies to what the StructRegs expand to, the surrounding text is not counted, and a description without StructRegs is always read. The comments in the expansion code should say the same.

For the test, StructRegExpansionIsCapped gets a new row type. It is a description of exactly kLargeBytes with kLargeGroups Groups, each around one Integer, and no StructReg. A comment filler brings it to exactly that size, which the test asserts so the row cannot drift. The row must expand. The output must be kLargeBytes plus 14 bytes per Group, and the last Integer, G199999, must still be present, so the whole text is kept. The existing rows stay as they are. These are the 400 MB and 70 MiB cases, which are refused with nothing kept, and the 60 MiB case, which expands within 64 MiB.

Since Row gains a groups field, the branches get reordered. The refused case is checked first, then the Group row, then the StructReg rows. The refused check stays the same: capacity equals an empty string's. The StructReg rows still check that their output exceeds entries times the common part and stays within 64 MiB. That ceiling also holds for these rows under the new accounting, because they hold little besides the StructReg.